The concurrency test hard-codes 28 as the number of voicings when it cycles the "Sound" parameter. The voicing count and names are moving to their own voicing list, so the test should follow the real count. Otherwise it silently drifts if voicings are added or removed.

The concurrency test hammers UpdateParameterNormalizedValue from a worker thread. It sweeps "Gain" through step % 131 and sets "Sound" to double(step % 28) * 0.01. The 28 is a literal copy of kRovuRizaVoicingCount. That constant and kRovuRizaVoicingNames are being pulled out of the voicing header and source and into a dedicated voicing list header, which the voicing header now includes. So the count has one home. If the list changes, the test would either skip voicings or feed "Sound" values past the last index. RovuRiza_VoicingIndexFromValue returns -1 for those. That would shift what the race test exercises without anyone noticing.

I'll include the voicing list header directly in the test rather than relying on a transitive include. The test then uses kRovuRizaVoicingCount in the modulus. The test still needs to build and run as before, stepping "Sound" through every voicing index while confirmations race packet generation.